The suite of well-formed lists that the reader must open cleanly misses several shapes real files take. These include a 0.5 list whose household name holds a comma, a 0.2 list with extra empty lines at its end, and a 0.3 list with no empty line after its households. A 0.1 list that stops before its settings line is missing too, as is any CR LF file cut between the CR and the LF of its last line. Each of these should count as whole: the right version, the right number of sims, and the expected bytes on save, with no warnings.

Today `wellFormed()` takes a fixed set of lists: each version's fixture, the 0.5 list with a comma in its SimPE folder, the empty sheet, and the one-update sheet. It crosses each list with every line-end style. Inside that there is a loop over `finalLineEnd` true and false. The false case is skipped only when `format > 2 && sims > 0`, because there the last line is a family-link line and a missing line end may mean a cut. So every list either keeps its final line end or drops it whole. Nothing covers a file that ends after the CR but before the LF.

First I need more base lists. A household name can hold a comma, and the household's mark follows the last comma. I build that from v05 by renaming "Dorm" to "Dorm, East" in line 4 and setting line 17 to "Dorm, East,No". Saving should give the same bytes back. The households are the last section in 0.2 and 0.3 lists, so the reader should not care how many empty lines follow them. A 0.2 list with two more CR LF pairs and a 0.3 list with its final CR LF chopped should both save as their usual saved fixtures. A 0.1 list may also stop before its settings line, so I cut v01 with `Fixture::cutAfter(v01, 10)`. I pull v01, v02 and v03 into locals so the new rows can reuse them.

That cut 0.1 list is the awkward one. Its last line is an empty line that closes a section the 0.1 reader reads on from. Without that line's end, the file would end inside the section, so the "no final line end" variant is not well-formed there. I could try to derive this from `format` and `sims` like the family-link rule, but the rule is about where this file happens to stop, not about its version. So I add a per-case `needsItsFinalLineEnd` to `WellFormed`, defaulting to false so the existing entries stay as they are. Only that row sets it. The header comment describing the set has to grow to match.

Second, the CR-only ending. When the line end ends in "\r\n", which covers both CR LF and CR CR LF, I add a variant with the last byte chopped and name it "without its last LF". The CR already shows the line was whole. So this variant stays well-formed even for 0.4 and 0.5 lists with sims, where the bare "no final line end" case is excluded. For CR CR LF this leaves "\r\r" at the very end, and the reader has to accept that as a finished line. With plain LF there is no CR, so no such variant is made.

To fit three variants per line-end style I replace the boolean loop with explicit appends. First comes the full file, then the CR-only one when it applies. Last comes the no-final-line-end one, guarded by `needsItsFinalLineEnd || (format > 2 && sims > 0)`. Names become plain concatenation. The unchanged cases keep the names they had, since the old format added nothing when the final line end was present. The 0.3 row without a trailing empty line has format 2, so it still gets a no-final-line-end variant.

The tests that iterate these rows probably check the detected format, the sim count, the saved bytes and a clean open. The new rows pin down comma-bearing household names, tolerance of trailing empty lines after households, a 0.1 list without settings, and the CR-without-LF ending. Whether the reader already handles all of these still needs a look. The messages for cut family-link lines change alongside this in the other tests, and they must stay consistent with these well-formed cases.